The engine's public interface carries `getReadPosition()`, an accessor that only tests use, so the analysis centre is exposed to production code that has no business with it. Tests still need to check that value, but the public API should hold only what real callers use.

Right now `getReadPosition()` returns the private `position` member, the analysis centre in source frames. The tests use it to check how the read position advances per hop, stays inside a loop and holds still under freeze. Nothing else seems to need it, but I still need to search the project to be sure no player or cache code reads it. Other classes have the same kind of test-only getters, such as the mixer's sample rate, the line's stored sample and the fade count. I want one pattern for all of them.

I could keep the getter and mark it as for tests, or make the tests subclasses, but either way it stays callable from outside. Instead I forward-declare a global `CloudStretchEngineTestAccess` struct and make it a friend. The tests then reach `position` through a small wrapper in test support. The friend must name the global scope, `::`, because the class lives inside `tesseran`. The existing test expectations stay as they are. Only the call site changes, so the same values are checked.